The list of save-format choices in the save-measurement window is laid out in source in a way that does not match how the options appear in the dialog's two-column grid, and the formatter keeps reflowing it. Make the source arrangement mirror the on-screen columns, with no change in behaviour.

The table of `Kind` entries, each an option number and a caption, currently sits in three source lines of two entries each, which is how clang-format packs it. The loop then walks the table in order and positions each checkbox by a running `place` counter. The comment I am adding describes the dialog as two columns filled top to bottom, so each column holds three options. The current two-per-line layout therefore suggests rows that do not exist, and anyone reordering formats has to work out the mapping in their head.

I will put each column's three entries on one line and wrap the table in clang-format off and on markers, so the formatter leaves it alone. A short comment will explain the layout. The entries, their order and the `static_assert` against `SaveMeasState::kFormatOptions` stay exactly as they are, so behaviour does not change and no test is needed beyond the existing build check.